The add-MIDI/WAV dialog and the import dialog each build their own drive combo, folder tree and file list, and each works out its own list of mounted volumes. They already differ: one keeps only real devices, the other lists every mounted volume. The drive, folder and file pickers should behave the same in both dialogs and be maintained in one place.

This header for frmAddMidiWav declares Drive1 as a plain QComboBox, Dir1 as a QTreeView with a separate QFileSystemModel, and File1 as a QListWidget. The form's source file builds these widgets itself. It has its own Drives() helper that puts "/" first, and it keeps a ShowDrive helper plus a settingDir_ flag so that programmatic folder changes do not trigger Dir1_Change. frmImport duplicates all of this with DriveIndexOf and its own byte-preserving item helpers. The shared platform header drive_folder_lists.h will hold DriveList, FolderList and FileListBox. Here I switch the member types, drop the QComboBox and QTreeView forward declarations, and remove ShowDrive and settingDir_. FolderList's OnChange callback is meant to carry the suppress-on-programmatic-set behaviour that settingDir_ gave us, and that needs confirming. Dir1Model stays as a member but now comes from Dir1->Model().

I keep this form's "real devices only" filter by passing Volumes::Devices, while frmImport keeps its broader list. I also keep Dir1Model's raw QFileSystemModel type so existing callers compile. The new types are used only as pointer members, which forward declarations would cover, yet the header now includes the shared header rather than forward-declaring them. A test should check three things. Setting Dir1Path from Form_Load must not fire Dir1_Change. The drive list must start with "/". File names that are not valid UTF-8 must round-trip as their original bytes through File1.